Every invocation of the app is headless today. Launching it with no command just prints usage and exits, so the window can never open. There is also no way to open the welcome sheet on its own from the command line. When standard output cannot be written, a command still reports success, and scripts relying on the exit code are misled.

I want three things. A bare launch should open the window. A welcome-sheet command should open the sheet, or run headless when no display exists, so it can still explain why no window appears. Any command whose output failed to be written should exit with failure.

Right now isHeadless ignores its arguments and returns true, because no window existed yet. run prints usage and returns Success when there are no arguments. Otherwise it dispatches through the commands table and returns the handler's code directly. The no-argument case therefore has to change in two places. isHeadless returns false for an empty argument list, and run returns std::nullopt so the caller knows no command ran and can open the window. The caller's handling of nullopt probably needs a look. The "no command" row expecting exit code 0 comes out of the command-line test, because a bare launch no longer exits.

For welcome-sheet I add a table entry pointing at Commands::welcomeSheet, and isHeadless treats that command specially. It counts as headless only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In that case the sheet still reads its file and can report why no window comes, rather than failing inside the GUI platform setup. Every other named command stays headless.

For output failures I wrap the help path and each handler's result in a small finish step. It asks Commands::outputFailure for a reason and logs that reason through Log::line. A Success result then becomes Failure, while an existing error code such as Usage is kept, since it says more. The unknown-command path still returns Usage unwrapped. Tests should pin down four things: help still exits 0, and a bare launch no longer returns a code. A write failure on stdout should turn success into failure. The headless decision should follow the display variables for welcome-sheet.